Row sync states are passed around as bare numbers. Some calls take an int such as 0 or 1, others a string such as "7" or "8", and the decision code compares rows against literals like 6. Nobody can tell which state a call means without looking up the numbering, and a wrong digit or a stray string still compiles. I want every place that sets or checks a row's sync state to use named states, with the tests written the same way. The values stored in the database must not change, so existing rows keep their meaning.

Today `FileInfoMap` takes a state in three forms. `addFileInfo(const PathInfo&, int state)` and `setSyncState(localPath, int state)` take an int and write it straight into `rec.state`. `setSyncStateForPaths` takes a `const std::string&`, and so does the state argument of `updateRecords`, and both pass that text on to `CLocalDb`. The decision functions test `row->state == 6`, `== 0` and `== 5`, and switch on 1/3/5, 2/4/6 and 7/8. From that switch the meanings are clear: 0 is in sync, 1 is local new, 2 is remote new, 3 is uploading, 4 is downloading, 5 is upload failed, 6 is download failed, 7 is pending and 8 is an operation running. None of this is written anywhere a caller can see it.

The fix is one scoped enum, `SyncState`, used everywhere a state crosses an API. I choose that over named int constants because constants would still let the string-typed methods accept any text, and an int parameter would still take any number. With the enum, the map methods take `SyncState`. The two bulk methods turn it into the stored text at the last step through a `toText`, so the database sees exactly the digits it sees now. Rows gain `is()` and `syncState()` for the checks. Writes to a single row go through a single entry point, `RowTransition::enter`, which takes a short reason string, instead of assigning `rec.state` directly. The same applies to `addLink`, which currently sets `rec.state = 0`.

The most important edge case is encoding. The tests in this file compare raw rows: `StateRows()` expects "/ab 0 7 0" after setting `Pending` and "/new/a 3 8 0" after moving with `OperationRunning`. `SetSyncStateSavesOnlyWhenTheStateDiffers` still checks `after->state` against 0. Those expectations must stay untouched, because they prove the enum maps onto the old numbers one for one. If they changed, any database already on disk would be read wrong.

The behaviour of `setSyncState` has to hold as well. For a path with no row it returns false. When the row is already in the requested state it returns true without saving, and the test shows this because the planted mtime of 1000000000 survives. When the state differs it saves, and the save refreshes the mtime from the file. The equality check becomes `rec->is(state)`, but the early return stays in place.

In this test file, every call that passes a literal state now passes the named value. `addFileInfo` uses `LocalNew` for the classified path and `InSync` for the item below a link. `setSyncState` uses `InSync` for the missing path, and `LocalNew` then `InSync` for the real file. The subtree test uses `Pending`, and the move test uses `OperationRunning`. The origin argument to `DeleteLocalUrlStartWith` is a different column, not a sync state, so it stays a string. Its check that rejects the trailing junk stays as it is.

Beyond this file, every caller of the changed signatures has to move to the enum, and the decision functions have to switch to `is()` and `syncState()`. `OperationService::markFileState` currently takes an int mode of 1 or 2. Those are task outcomes rather than row states, so they deserve a separate small `TaskMark` enum rather than reusing `SyncState`. Its hard-coded task-type list (11, 12, 14–17) and the 600xx server codes should also become names while I am there. Any other place that still compares `state` to a literal needs a search, and I will check whether `FileState` already has helpers that should be reused.